A world map file whose width or height is zero or negative can only come from damage, since the editor never makes such a map. Today it still loads, and the result is a map with no cells in that direction. Every cell look-up the world map scene makes then has no cell to find. Loading should instead produce a usable map. A side below one cell becomes one cell. If the other side is too damaged to form a grid at all, the map becomes a single cell. The repair should be reported once in the report log, naming the file.

`cEdWorldMap::Load` reads the record, the chips, the cells, the events and the templates, then calls `Validate`. Nothing in that path checks that `m_nWidth` and `m_nHeight` are at least one. A stored width of 0, or a negative value such as `INT32_MIN`, therefore reaches the scene as it is. `m_nPitch`, `m_nPitch_Shift` and `m_Cells` are left as whatever the file held or the load left behind, so a look-up like `CellAt(w - 1, h - 1)` has no cell to land on. The repair has to happen in `Load` and before `Validate`, because `Validate` clamps the start position and drops events against the map's size.

I could route the repair through `SetSize`, but I'd rather not. It begins with an early `return false` whose condition I still need to check. It also copies the old cells using the old width and pitch shift, which are the damaged values here. So I'll write a small repair step that only acts when a side is below one. It raises each such side to one. It reuses the grid rule that `SetSize` already spells out inline: each side from 0 to 2^20 and at most 2^24 cells in all. I'll move that rule into a shared helper in an anonymous namespace so both places agree, and `SetSize` keeps the same behaviour.

There are edge cases. With 0 × `INT32_MAX`, raising the width to one still leaves a height no grid can hold, so both sides become one. With -3 × `INT32_MIN`, both sides are simply raised to one. After setting the size, I recompute the pitch with `GetPitch` and grow `m_Cells` with zeros to height shifted by the pitch shift. I grow it only when the vector is too short, so any cells the file did carry are kept. The log line should give the file name, the stored size and the size used, in the same "file : …" form as the other load repairs.

The test should save maps of 0×15, 20×0, -3×`INT32_MIN`, 0×`INT32_MAX` and a healthy 20×15, then load each one. It should check the loaded size and that exactly one log line mentioning "world map" appears for a repaired map and none for the healthy one. Finally it should write the last cell through `CellAt` and check that no close request follows.